Start-up of the bar is slow, and we cannot see where the time goes between the process starting and the services running. We want an opt-in trace, asked for through the environment, that writes each start-up phase with a timestamp in order. That lets us measure and compare phases against a bare Qt window.

Today ProgramParts makes the main window once GetSettings() has loaded the settings and games configuration. It then starts Services::Start() through AfterFirstPaint, so the worker's first tick waits for the bar's first paint or for kServicesLatestMs. Nothing records when these points are reached, so a slow start can only be guessed at. Other places will mark their own phases, among them main, the window object, panels, tray icon, shown and first paint. In this file I own two points: right after the settings are loaded, and the moment the deferred services actually start.

I put the services mark inside the AfterFirstPaint callback, not where StartServices sets it up. What matters is when the work really begins, which is after the first paint or on the timeout. The settings mark goes straight after GetSettings(), before CMainWnd is built, so the "window-object" mark that follows measures construction on its own. A program test should start the executable with the trace variable set. It should wait for "services", then check that the full phase list comes out in order with stamps that never go down.